Exporting and importing the working folder as an archive does nothing at present. CompressTest always reports failure and writes nothing, and DecompressTest ignores the archive it is given. Users need to pack their working folder, with its Images and Watchfaces, into a single zip file that ordinary unzip tools accept. They also need to unpack such a file back into the working folder. Packing must leave no half-written archive behind when it fails. Unpacking must write only files that check out against the archive's own record, must stay within the free space, and must never leave an existing file truncated.

Today both entry points are stubs. CompressTest marks its argument unused and returns false. DecompressTest does nothing at all. I need real packing and unpacking of the working folder, which I can locate through Catalogue::workingFolder on the documents location. I want the real work to live in functions that take the root and a device or path, so tests can aim them at a scratch folder or a buffer. The two test entry points then become thin callers.

For packing I plan to use Qt's private QZipWriter rather than write zip records myself. It has two flaws I have to work around. First, it closes the device it is given, and closing a QSaveFile aborts the program. So it writes through a WriteRecorder that also tracks the high-water mark and any failed write. The QSaveFile gets flushed, synced with fsync, and committed only if everything succeeded, because commit ignores the sync result. Second, in Qt 5 it records the owner execute bit as write, which gives folders their owner cannot enter. The central headers it writes have no extra field and no comment. That means I can seek to offset 38 in each one and rewrite the external attributes, stepping 46 bytes plus the name length. This only works after the writer is destroyed, so it cannot write the directory a second time.

There are several limits and edge cases when packing. Hidden entries and symlinks are left out: the iterator gets NoSymLinks and no Hidden flag, and a path component starting with a dot is skipped. The entry count must stay within the 16-bit limit of 65535. Any file at or above ZipDirectory::MaxEntrySize fails the whole pack. The archive must stay under 2 GiB, because QZipReader keeps sizes in an int. The writer also stores an empty body without a word when deflate runs out of memory. I detect that case when non-empty data advances the output by no more than the local header plus the name.

For unpacking I create Images and Watchfaces if they are missing, even when the archive cannot be opened. I read the directory two ways, through QZipReader and through ZipDirectory. An entry is extracted only if both readings agree on path, CRC and size. fileData returns the first entry matching a key, so deliverability is checked against that first entry. A file is written only if its parent is the root or a real, non-link folder directly under it, and only while the running total fits the available space. The extracted data is checked again for size and CRC before it is written.

Writing the target works in two ways. A new file is opened NewOnly and removed if the write fails. An existing regular file is replaced through QSaveFile, so a failed write never truncates it. A symlink or non-file target is refused.

Tests should pin down the following. A template folder packs into the expected entries, with compression chosen by size. Hidden files and links are left out. The recorded modes let Info-ZIP unzip enter the folders. Names round-trip, and archives from other tools unpack the same way. Entries deeper than one folder are skipped. Unpacking over an existing folder works. A missing archive still creates the folders. The space limit caps the total written. Packing fails without leaving a file when writes fail, whether through a device that stops accepting bytes or through a lowered file-size limit.